The TimeSynchronizer test file defines its own silent UDP server on port 123 so it can check that cancelling ends polling. Other tests, such as the new NTP worker-thread tests, need the same kind of peer that binds and never answers. It should live in one place that every test can use, and not be copied into each test file.

Right now CancelEndsPolling depends on a SilentServer class defined in this test file. The class starts Winsock, opens an IPv6 UDP socket, and binds it to loopback (the ::1 address) on port 123. It never replies, so the synchronizer keeps polling until Cancel is called from another thread. Bound() reports whether the bind worked, and the test asserts on it. The destructor closes the socket and calls WSACleanup. The port is hard-coded, so the helper only serves this one test. The ExecuteNtpThread code drives TimeSynchronizer against servers that may stay silent, so its tests will probably want the same peer, maybe on other ports.

I'll move the helper into a shared header under tests/support as Kestrel::Testing::SilentUdpPeer. It takes the port as a constructor argument and keeps Bound(). Here the call becomes SilentUdpPeer silent(123). The ASSERT_TRUE on Bound() stays, so if port 123 can't be bound on the machine, the test fails at setup rather than hanging. I still need to check that the shared header brings in winsock2 on its own, and that the test build's include paths cover the tests directory. The test's behaviour should not change: polling ends once Cancel is called.